Trevane's window and log already speak Japanese, but the command-line run mode still prints English. That covers the errors, the help text, the summary lines, the already-running notice and the no-display message. Japanese users who script `trevane --run` see mixed languages. All of these messages should be in Japanese, and the tests should check the Japanese wording.

Today `CommandLineRequest::parse` returns English errors such as "--run needs at least one job file" and "--run-registered takes no further arguments". `helpText` is English. `runFromCommandLine` prints English lines for the already-running case and for the skipped-job and failed-step summaries. The no-display message in `main` is English too. Meanwhile the log lines, for example the xcopy failure and "存在しないのでスキップします", are already Japanese, so stderr and the log do not match. I'll translate each string in place and keep the format specifiers and argument order unchanged. The exit codes stay the same. In the no-display message I also want a hint to use `trevane --run ジョブファイル`, because that mode needs no display.

The test table matches stderr by substring, so its expected fragments have to become Japanese. The expectations I'll use are "失敗した手順: 1 件", "実行できなかったジョブファイル: 1 件", the `--run` error and "何も指定できません". The single-instance test should look for "既に起動しています". The tests should still check the same exit codes, 0, 1, 2 and 3, so only the wording is pinned down. They should also check that no log is written when another instance is running.